The round-trip test for the feed state text checks a hand-picked list of fields one by one. Any fact the writer emits but the reader drops, or a field added later, slips through unnoticed. The test should prove that everything written reads back exactly as written, because the state file should only be rewritten when something really changed.

Today ReadsBackWhatItWrote writes sampleState() with writeFeedState and reads it back with readFeedState. It then walks every address and compares lastSeen, checked, listedAt, quietUntil, the three validators and identities. That list has to be kept in step with FeedMemory by hand. The remembered times are now being coarsened so that a refresh which only saw the same things a day ago leaves the file alone, and that makes it matter more that reading and re-writing is lossless. If a fact is lost on the way in, the next write differs, and the file is rewritten anyway.

So I keep the written text and assert that writeFeedState(read) equals it. This covers every field the writer knows, including future ones, without enumerating them. It relies on the writer being deterministic, which the ordered map of addresses probably gives. I still keep one direct check that the identities of the first feed survive, so that a plain value comparison stays in the test. The size check stays, and so does the case where a later-version fact is skipped without being treated as damage.